CheckDosName reports its verdict as a bare int: 0 for acceptable, 1 for not DOS-conforming, 2 for containing a period. DosNameMessage and its callers must know these magic numbers. I want the three outcomes named in the type system, so that a caller cannot pass a meaningless value and call sites read clearly.

Right now CheckDosName returns an int. A name of nine or more characters, a forbidden character, a control character, or a colon at position 3 or later gives 1. If the first of ":", "\" and "." is a period, the result is 2. If that first one is a colon or a backslash, the result is 1; otherwise it is 0. DosNameMessage takes that int and tests checkResult == 2 to choose the period text. IsUsableCustomStem compares the result with 0. Nothing stops someone from passing 3 or 0 to DosNameMessage. I'll introduce a scoped enum in the file-names header with Acceptable, NotConforming and ContainsPeriod, and make CheckDosName return it.

The message header then has to include the file-names header so it can take the enum. I'm keeping the rule order exactly as it is. Callers of CheckDosName and DosNameMessage in the windows probably compare against 1 or 2 and still need a look. The tests should pin every existing case to the named values, for example "AB.CDEFGH" still NotConforming and "A.B\\C" still ContainsPeriod. They should also pin the same message texts per fault.